Several forms each build names like "Name(i)" for their widget arrays in their own way: inline format strings, or a local helper copied from file to file. These names should come from one shared place. Then every form produces the same form, and a later change is made once instead of in each file.

In FormMultimedia the three OptionMedia radio buttons get their object names from an inline QStringLiteral("OptionMedia(%1)").arg(i). Other forms do the same thing by hand. Some use inline strings, and some keep a file-local nomTableau or indice helper that formats "%1(%2)". The output is the same today, but nothing keeps it that way. I am gathering window-related helpers in a shared fenetres namespace, which also takes over keeping child windows above their parent. So the array naming belongs there too, as fenetres::nomTableau.

Here I include Fenetres.h and call fenetres::nomTableau("OptionMedia", i). I call it with its namespace rather than through a using-declaration, because there is only one call site in this file. The resulting names must stay "OptionMedia(0)" to "OptionMedia(2)", since code or tests that look widgets up with findChild probably rely on that exact text. A test should check those names.